Restoring from a backup folder still trusts too much of what it finds there. A database carrying another program's triggers or views, a template that is a hard link to some other file, or a manifest whose file size is absurd should each be refused with a clear Chinese message, and nothing written. A backup altered while the restore runs must never reach the data. A restore must also keep this workstation's [database] settings, say when the backup comes from the other kind of database, and leave the restored DataBase.mdb in the program's own journal mode.

The restore tests already cover damaged and refused backups through one table of cases. Each case names a damage, an expected kind and the start of the message. The test then asserts that the data folder's hashes are unchanged and that no safety copy folder appears. I want the new refusals to go through that same table so they get the same "nothing touched" guarantee. A trigger and a view go into the backup's database. A template gets a second hard link somewhere else in the temporary folder. The manifest gets a size of 1e30 for DataBase.mdb. For the oversized size I expect the manifest check to treat the value as missing rather than overflow. So the message is the one about a file lacking its size or checksum. The trigger and view messages match the wording the store itself uses when it refuses foreign objects, with "不能使用" in place of the open-refusal ending.

The harder problem is timing. Restore probably lists and checks the backup, then reads the files, then writes them. A backup changed between those steps could slip through. I can reach that window through the progress callback restoreFrom already takes. The callback reports "检查备份" twice before the files are read, so I skip the first report and act on the second. At that point I replace the template with a symbolic link to an unrelated file, or swap in a tampered database. The tampered copy has the same tables and row counts but a different buyer name. A check by shape alone would pass it, so only the checksum against the manifest can catch it. Both changes must be refused with the exact message, and the home folder must stay byte-for-byte the same.

The other moment is "恢复前数据/DataBase.mdb", once the old data is being kept aside. By then the files have been read and checked. Changing the folder now must not matter: the restore succeeds, and the restored tables and template equal what was backed up. The new invoice and the edited template on the home side must not show up in the result. That pins down that the restore writes from what it checked, not from a second read of the folder.

Settings need their own test. The backup's hemlun.ini carries a [database] section when the source workstation used a server. Copying it back blindly would point this workstation at another database. The wanted outcome is that the backup's other sections come back and this workstation's own [database] section stays. I compare the ini byte for byte, because the exact layout after merging is part of the contract. There should also be a note for the operator before restoring: one text for a server backup landing on a local database, and one for the reverse. Two servers need no note, since the data replaces the server's contents either way.

Journal mode: a backup whose database was switched to WAL should come back in the program's own mode. I check that by reopening the restored file with a raw connection after dropping the home database handle, and expecting "delete". Otherwise a -wal file could sit beside a file that is later copied alone.

Edge cases I keep in mind: the hard-link check relies on the POSIX link call, hence the unistd include. It runs wherever the test runs, with no guard for where links exist. The JSON edit has to rewrite the files array in place and write the whole document back. Every refusal also has to leave no safety copy behind, and the existing loop already asserts that.